The tray's native test helpers and the tray model test helpers each define their own copy of the loop that runs the main thread's Qt events until a condition holds or a timeout passes. The two copies differ only in their sleep interval. Tests should share one such helper instead of keeping duplicates that can drift apart.

In this support file, ProcessEventsUntil starts a QElapsedTimer and loops while done() is false. It gives up when the elapsed time passes the timeout, and otherwise calls QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms. The dialog support file has a near copy that sleeps 1 ms. Callers write testing::ProcessEventsUntil. The project's shared test support already provides a generic version under qirna::testing. So I delete both local definitions and the header declarations, with their 10-second default timeout. The Qt includes that only this function used also go. The header comment then describes just the menu records, the click receiver and the screenshot directory.

Every caller then needs the shared events header and a using-declaration for qirna::testing::ProcessEventsUntil. This covers the menu test, the dialog test, the tray model test and the test that uses the log capture. I should check that the shared helper keeps a sensible default timeout and returns false on time-out. The existing ASSERT_TRUE and EXPECT_TRUE checks depend on that. Those tests, such as the 50 handed-over tasks running in order and the modal prompt appearing, already exercise it.